Today a file can only be opened by following whatever sits at the name, and creating a file reuses an existing one. Some callers need an open that refuses a name that is a symbolic link. They also need a create that fails when the name already exists, including a dangling link, without touching anything the link points to.

Right now the comment on open_shared allows only access flags, optionally O_CREAT, and never O_TRUNC. Its documented errors are 2, 3, 4, 5 and 32. Callers want a no-follow open and an exclusive create, built by passing extra flags from open_with_mode down into open_shared. That means open_shared has to accept O_EXCL and O_NOFOLLOW. It also has to map their failures to DOS codes: 80 when O_EXCL finds the name already there, and 681 when O_NOFOLLOW stops on a link. Without that mapping, EEXIST and ELOOP would probably come out as some generic code. Putting the translation in open_shared means every wrapper gets the same codes, and I don't have to repeat the errno checks in each caller.

Edge cases: a dangling link with O_CREAT|O_EXCL must give 80, not create the target. A create that another open takes deny-all first fails with 32 and leaves the file behind. I still need to check how open_shared turns errno into extended errors and add cases for EEXIST and ELOOP. Tests should cover a link to a real file, a dangling link, and an existing regular file.